The Firefox bookmark importer shows all of its text in English only: the name of the folder that imported bookmarks go into ("From Mozilla Firefox") and every error message, such as a locked database, a missing file, an SQL error or too many entries. The import dialog itself is meant to be localized, so a user running another language gets a translated dialog and then untranslated English errors. These strings should be picked up by the project's translation tooling and appear in the user's language when a translation exists. When no translation exists, they should read exactly as they do now.

At present every user-visible string in this file is a QStringLiteral: FirefoxRootName, lockedMessage, cannotOpen, sqlError, tooManyRows, the "is not a table" message in checkTables, and the reasons handed to cannotOpen from openCopyInMemory and ImportFirefox ("not enough memory", "it shrank while being read", "it is a folder", "it is not a regular file", "No such file"). lupdate never sees these, and nothing looks them up at runtime, so they stay English whatever translator the application installs.

These are free functions in an anonymous namespace or at file scope, not QObject members, so tr() is not available. I'll route each one through QCoreApplication::translate with one fixed context, "Firefox", and include QCoreApplication. A single context per source file keeps the .ts file grouped sensibly. The contexts used by the neighbouring importers (Favorites, FirefoxBackup, the import dialog) still need a look, because lupdate and the runtime lookup both match the context string exactly, and a spelling difference inside one file would quietly split its strings into two groups. I'm not adding a QObject wrapper just to get tr(), since nothing here needs signals or an object lifetime.

The strings with placeholders need care. cannotOpen keeps "%1: %2" and fills it with the native path and the reason. sqlError keeps "%1\n\n%2." with the sqlite message and the notReadable text. tooManyRows keeps chained .arg calls for the notReadable text and g_rowLimit. The .arg calls stay outside translate, so translators see the raw %1/%2 and can reorder them. The embedded "\n" and "\n\n" stay inside the source text, since the layout is part of what gets translated. lockedMessage is two adjacent literals; lupdate joins adjacent literals, so it stays one entry. Reasons that come from QFile::errorString or sqlite3_errmsg are not mine to translate and pass through unchanged. notReadable is also called by these messages; whether its own text needs the same treatment is something I should check.

Timing matters. translate() resolves when it is called, so a string built at static-initialisation time would freeze before a translator is installed. Every string in this file is built inside a function at import time, so that problem does not arise here, and I need no QT_TRANSLATE_NOOP. The backup importer does need it for its const kNoTree.

FirefoxRootName is not just a message. It becomes the name of the folder that receives the imported tree. Once translated, a user in another locale gets a localized folder name, which is the point, but any code that compares against the literal English name would stop matching. The dialog's folder-name clash check probably goes through this function rather than a copied literal, but I should confirm that, and any persisted or test fixture that hard-codes "From Mozilla Firefox".

For tests, I'll pin down two things. First, with no translator installed, each message reads exactly as before, because translate returns the source text. Existing assertions on message text should then keep passing, and that includes the placeholder substitution for path, reason, row limit and table name. Second, with a small QTranslator installed for context "Firefox", FirefoxRootName and a failing ImportFirefox on a directory or a missing path return the translated wording with the path still substituted in the right spot.